The PCBA dialog reads and writes the PCBA text through a shared global radio image and has no link to the document it belongs to. Its edit therefore bypasses the document's tracking of changes. The dialog should show and save the PCBA text of the document it was opened for, so the edit is recorded like any other document change.

Today `CPcbaDlg` is built from a parent widget only. `onInitDialog` fills `pcbaEdit` from `pcbaText()`, and `accept` calls `storePcbaText` with the edited text. Both helpers work on an implicit global image. The option and PTT-ID dialogs are moving to a document pointer, reading from `RadioImage()` and writing inside `editImage`. The PCBA dialog should follow the same pattern, so that no settings dialog touches the global image behind the document's back.

I'll have the constructor take a `CProgramDoc *` and keep it as `m_document`. The initial text comes from `pcbaText(m_document->RadioImage())`, and the store is wrapped in `m_document->editImage`. The validator stays installed after the text is set, so a stored value outside the filter is still shown unchanged.

Unlike the list dialogs, I don't track whether the field changed. The text is stored unconditionally on accept, as it is now.

The header needs the new member and signature. Whoever creates the dialog must pass the document, which still needs checking. A test should open the dialog on a fresh document, accept an edited value, and check that the document's image holds the new PCBA bytes.